Instance sizes of compiled classes come out wrong in some project layouts. If a compiled class is listed before its compiled superclass, it is sized against a superclass that has not yet grown to its final size, so the subclass can be smaller than its parent. A class that names itself (or a descendant) as its superclass forms a cycle in the class chain. A root class can also declare a size smaller than the object header. Every class should end up with a sound, acyclic chain and an instance size no smaller than its superclass or than `Object`.

Right now `readClassDescriptors` reads all compiled classes and then makes one pass over `compiledIndices` in table order. It sets `cls->superclass` and immediately calls `checkInstanceSize`, which raises `cls->instanceSize` to `super->instanceSize` when it is smaller. That only works if the superclass has already been checked. When a child appears earlier in the table than its compiled parent, the child copies the parent's unfinished size. The parent may grow later, and the child never catches up. The pass also never looks at cycles. A class whose super index points to itself, or to one of its own descendants, gets linked anyway, so anything that walks `superclass` would loop. Root classes skip the check entirely, so a tiny declared size goes through untouched.

My plan is to split linking from sizing. The first pass links the superclass only when `inheritsFrom(super, cls)` is false, which drops self-references and longer cycles. Each compiled class goes into a pending set. A second pass then calls a recursive resolver. It takes a class out of the set, resolves its superclass first, then runs `checkInstanceSize`. Erasing from the set works as the visited marker, so every class is resolved once, and builtin superclasses that were never in the set just return. A class with no superclass gets its size clamped up to 24, the instance size of `Object`, because every block has to hold the header. A topological sort would also do the job, but recursion over an already acyclic chain is simpler.

Tests should cover a subclass declared before its superclass, ending up at least as large as the parent, and a self-parenting class that ends up with no cycle. They should also cover a root class declared below 24 bytes being raised to 24.